When a key is dropped from a preferences list, the new list is first written into our set-aside folder and then swapped in, with the old list going into that folder. If another user swaps that set-aside folder for a link to a folder of their choosing between the write and the swap, the swap may follow the link. The old list could then land elsewhere, even over an entry of the same name. The swap should always happen in the folder that was checked, so the rewrite still succeeds and nothing outside that folder is touched.

Today the rewrite probably names the set-aside folder by its path each time it acts. It checks the folder once, writes the new list there, then swaps it with the preferences file. Each step resolves the path again. So a rename of the checked folder followed by a symlink in its place sends the later steps to whatever the link points at. The check itself is sound. The gap is that the later steps do not use the same folder the check looked at.

Re-checking the path right before the swap would only shrink the window, not close it. The sibling work points another way. There, the shred tool is handed the copy as /proc/self/fd/N/name, and the set-aside folder is reached through a descriptor. I want the rewrite to do the same: open the checked folder once and do the write and the swap relative to that descriptor. A link put in place afterwards then changes nothing. The old list ends up in the renamed folder, which is the one that was checked. The rewrite still needs a look wherever it builds full paths into the temporary folder. The shared swap helper may need to take a directory descriptor too.

The test uses the module's interfere hook, which runs once the new list is written. The hook finds the written entry by skipping our .nimbrel-folder marker and plants a file of the same name in Elsewhere. It then renames the folder to folder.checked and links the old name to Elsewhere. The test should pin down four things. The hook actually found an entry. Elsewhere's file still reads "the user's". The clean reports success, and the preferences hold only Keep. The old list, equal to withRecent, sits under the entry's name in folder.checked.